Replacing the inner HTML of an element can silently delete parts of the page. A common case is a form placed inside a table row. Browsers move the text written inside that form out in front of the table, so replacing the form's content erases that text. Such an edit should be refused with an error, and the page should be left unchanged.

Today, when an element's end tags are still open at the end of the page, planEdit sets the replaced range to run from the content start to the end offset and returns it without further checks. The trouble is that this source range can hold nodes the parser attached somewhere else in the tree. One example is text fostered out of a table. Another is the start or end tags of other elements that close inside the range. The form itself is empty in the tree, but its source span still covers "Join", so replacing the span deletes text that a browser shows before the table.

My plan is to walk the whole parsed document, skipping the element itself and everything below it. If any non-empty text node starts inside [from, to), or any other element's start or end tag begins there, I throw cannotLocate. I test against source offsets and not against tree ancestry, because the offsets are what decide what gets deleted.

The test should use two variants. One has an explicit </form>, located by id. The other has an unclosed form, located by name. Both cases must throw com::Error, and the page text must stay unchanged.